Today one poll can hand the application many large texts from pages that keep sending big requests. The application parses texts at a high cost per byte, so the next poll, and a page's stop inside it, gets held back. Each poll should hand over only a bounded amount of text. Every page's first short message, including a stop or sign-in, should still go through in the poll it arrives in, and pages that are waiting should be served in turn.

Right now io_pass limits each client per turn: read_client stops when the client reaches kBytesPerTurn, kFramesPerTurn or kWebSocketMessagesPerTurn, or when the deadline passes. Nothing limits the total text handed over by all clients together. Six pages with 256 KiB texts can each hand over a whole message in one pass. I'll add a pass-wide total, pass_text_bytes, which finish_frame increases for each text event. io_pass resets it to zero at the start. text_turn_over decides when a client has to wait. In read_client I check it after the existing per-turn checks, and in parse_frames before parsing each header, so the waiting bytes stay unread.

A plain total would always favour whichever clients come first in the loop. So the first client held back with nothing taken yet this pass goes into text_deferred. The next io_pass then moves send_cursor to sit just before that client, but only if the client is still connected. A test should check three things: a stop arrives in poll 0, the text bytes in each poll stay bounded, and each page's texts arrive in order, all of them, with no page starved. It should cover both the largest texts and texts of the control size.